A copier that recreates a pooled object at a different size today has to give its id again through zim_shm_pool_alloc_with_id. When that id is at or below the pool's highest, each remake costs a locked walk of every block in the pool. Resizing an object in place should not pay that linear cost, and the header should say how to avoid it.

The comment on zim_shm_pool_alloc_with_id explains its costs. An id above every id the pool has handed out is taken at once. An id at or below that point costs one walk of the pool's blocks under the pool's lock, linear in the number of blocks made. It also lists EPERM and ENOMEM as errors. When an object that already exists is made again at another size, its id is by definition not above the highest, so every resize pays the walk. That walk exists for copiers whose creations arrive out of order, not for a known object that only changes size. I plan a replace entry point, zim_shm_pool_replace_object, which already knows the object's block and can swap in the new size without searching.

In this header I only extend the comment so callers can see the cheaper path. The replace function's own declaration and its implementation are separate work, and I still need to check where they live. Tests should show that a replace keeps the object reachable by the same pool_id and holds the new size. They should also check the existing errors for the replace path: EPERM when another process holds the pool's writes, and ENOMEM when the new size does not fit. Once the replace exists, alloc_with_id's behaviour for out-of-order ids should stay as it is.